When a viewer on a maker recorder is left for good, or a playback ends or cannot start, the shared stream source stays in playback mode. Its live pictures stay frozen on every tile of that recorder. Leaving, or the end of a playback, should put the recorder back to live pictures. The test double of the source also has to follow that mode, so tests can check it.

Today viewWillDisappear pauses the maker source's playback whenever a single-tile viewer disappears. That is right when a selector is pushed over the viewer, but wrong when the viewer is popped: the source stays in playback and live pictures freeze. The "back to live" paths in configureView call stopPlayback(0) only on the channel. A playback the screen started on the shared source does not go through the channel, so the channel's stop does nothing. The viewer needs to tell a popped screen from a covered one. It should then stop playback on both the channel and, if it is still in playback mode, the source.

The test's RecordingMakerSource overrides startPlayback and stopPlayback just to log calls, so its playMode() never changes. A test cannot check that leaving returns it to "live". I will keep the logging and also call the base RyxLiveVideoHttpStreamSource methods. The source has no clients, so those calls probably only switch its mode. pausePlayback stays a pure log. The leaving test should check for one more "stopPlayback 0", no "pausePlayback 0", and playMode() equal to "live".